Opening or playing a packaged file goes wrong when its path holds an embedded NUL. The system cuts the path at the NUL, so "..\0" can open the folder above the program and "sub/x.sh\0.txt" can start x.sh. Such paths should name nothing: OpenFile shows the usual "do not exists" box with the full path, and PlayWavSound quietly answers false. Separately, temporary copies should go into this run's own private folder inside the temporary folder, not loose in the temporary folder itself.

Today OpenFile removes the side slashes from the path and checks ClimbsOut. It then stats FProgramDir plus the relative path through PathExists, which calls stat with c_str(). The C string ends at the first NUL, so the existence check and the shell open both see a shorter path than the one the caller gave. "..\0" passes ClimbsOut, yet stat then sees a path ending in "..", the folder above the program. I add a HoldsNul helper and make PathExists and FileExists refuse such paths. OpenFile checks for a NUL first and goes straight to the not-found branch, so the box appears with the uncut text. PlayWavSound also returns false when the package path holds a NUL, because a zip lookup could treat the path the same way.

For the copies, WriteTemporaryCopy passes FTemporalDir to CreateTemporaryCopy as it is. I want the list's RunFolder(FTemporalDir) instead, which the header describes as made at the first copy. When neither FTemporalList nor the process-wide TemporalFiles exists, there is no owner to remove a run folder later, so the copy falls back to FTemporalDir. Register already picks the list with that same fallback, so I move the choice into TemporalList() and have both Register and CopyFolder call it.

The header comments need to mention the NUL rule and the run folder. Tests should cover several cases: NUL after "..", NUL inside a folder name, NUL before another extension, NUL after a packaged name, and a lone NUL. Each must show the box with the whole path. Copies must land directly in a 0700 folder for this run inside the temporary folder.